The fake grid library that the tests load records every call it receives as one line in the file named by FAKE_GRID_LOG. It builds those lines through a stack of small string helpers for numbers, boxes, cells and quoted names. That makes each recorded call hard to read against the line it writes, and awkward to extend when another call needs recording. I want the logging written more plainly, so that each call's log format can be read where the call is made. Tests compare these logs exactly, so every line must come out byte for byte as it does now.

Today most exported functions build a std::string by concatenation. Format is a template that runs snprintf into a 48-byte buffer. Box writes the four corners of a box in %.17g inside brackets and appends the box's Label. Cell turns one 32-bit cell into text: %d when cellType is 1, "nan:%08x" of the raw bits for a NaN, and %.9g for any other float. Cells joins the window's columns, each preceded by a space. Quoted wraps a name in a leading space and double quotes. Record then opens the log in binary append mode and prints the finished string with a newline. A comment explains why snprintf is used and not std::to_string: its shared tables would keep the library loaded. That constraint has to survive whatever replaces these helpers.

The helpers are what makes the code hard to follow. To see what CellLayerCreate or AccessWindowSet logs, I have to read through Quoted, Format and Box and then work out where the spaces fall between the pieces. Since every piece already goes through a printf format, the simplest form is to make Record itself take a format and variadic arguments, and forward them to fprintf before writing the '\n'. Each call site then reads as a single format string that looks like its log line. I keep the binary-mode note and the std::to_string note together above Record, because Record is now where the formatting happens. Box, Format, Quoted and Cell can all go. Label still returns a short std::string, and call sites pass its c_str(). I can also shorten Label's return to a brace-initialised pair of characters.

Cells cannot be written as one format string, because the number of columns is only known at run time. It stays a function that returns a string. I fold the old Cell into its loop: copy the bits, copy them again into a float, and snprintf a leading space plus %d, nan:%08x or %.9g into a small buffer. A 24-byte buffer is enough for a space plus any of these: a signed 32-bit integer, "nan:" with eight hex digits, or nine significant digits with sign and exponent.

The thing I must check is that the output stays identical. For CellLayerCreate, the old pieces give the quoted name, then mode, access and type each after a space, then cellSize followed by a space, then the bracketed box with its label right after the bracket. The new format has to reproduce exactly that. AccessWindowSet writes the box and its label, a space, cellSize, a space, and the label of outBox. PutWindowRow writes the channel, the row, a space, the label, and then the cells, which carry their own leading spaces. The names in CellLyrExists and CellLyrDelete go in through %s inside quotes. Calls that log only their own name, such as GridIOSetup, GridIOExit, WindowRows and WindowCols, pass the name as an argument to "%s" and not as the format. That keeps every format a literal, though Record is a plain template, so compilers do not check the formats against their arguments.

Nothing changes in what the functions return or in how they set windowColumns, windowRows and cellType. Only the way log lines are built changes. The test code around this library is being tightened in a similar way, and it reads these logs, so it has to find the same text.

The existing tests that compare recorded calls should pass unchanged, and that is the real check. They should cover an integer grid, a float grid with a NaN payload, and an AccessWindowSet with two distinct labels. It is also worth confirming that the library still unloads after use, since that was the reason for avoiding std::to_string.